Stat list flag bits are spelled out separately in several source files. Each file has its own local constant for the timed bit, and some also have local constants for the 0x4 and 0x8 bits. A few places even use bare combined values such as 10 or 4. This file mixes a local 0x2 and 0x8 with shared names like kStatListCurse and kStatList800. The copies can drift apart, and the raw numbers hide which bits are meant. Every caller should use one shared, clearly named set of flag definitions.

In NewList this file builds the flags for a new state stat list. It starts from kStatListCurse when curse is set. It ORs in a file-local kListTimed (0x2) when duration is non-zero, and also schedules the kTimedEventStateEnd event. It adds kStatList800 when D2COMMON_Ord10226(stateId) is non-zero, and a file-local kListFlag8 (0x8) when the state carries kStateFlagListFlag8. Four of the other state and skill files each define their own kListTimed = 0x2. One uses kStackingListFlags = 10, which is really 0x2 | 0x8, and two use a 0x4 under different names. A shared StatListFlags header puts these in one place: kStatListTimed, kStatListFlag8, kStatListFlag4, and kStatListOwnerEarns in place of kStatList800, a name that says what the bit means. So I include that header here, drop the local constants, and switch the three uses. The bit values must stay the same, because D2COMMON_AllocStatList reads them.

I considered keeping the local names as aliases of the shared ones. That still leaves per-file definitions and weakens the point of the change, so I remove them outright. kNotExpiring and the owner constants are not list flags, so they stay local. I still need to check that kStatListCurse and the old kStatList800 come from the new header or keep their values, and that nothing else refers to kStatList800. A test should check that NewList produces the same flag word as before for the timed, curse, owner-earns and flag-8 combinations. It should also check that kStatListTimed | kStatListFlag8 equals 10 and that kStatListFlag4 equals 4.